When a process opens a batch of changes on the key store, writes that another process made to the file since this process last read it get lost: the batch does not pick them up, and when it ends, its write overwrites them with stale data. A batch should start from the file's current contents, so that concurrent writers lose nothing.

Today `KeyStore::Batch` bumps `batchDepth_` and stores the writer lock in `batchLock_` before it calls `Refresh(true)`. `Refresh` skips reading while a batch is active, probably by checking `batchLock_`. So the outermost batch takes the file lock but never rereads the file. Its in-memory state stays stale, and writing the file at the end probably discards another process's value. That skip is deliberate, so that reads inside a batch don't reread the file, so I don't want to weaken `Refresh`. Instead, the outermost batch should take the lock into a local, refresh while `batchLock_` is still unset, and only then record the lock, clear `batchDirty_` and increment `batchDepth_`. Nested batches still skip all of this except incrementing `batchDepth_`.

The test should pin this down. A child process writes "Child" = 5 through a separate store. Then the parent opens a batch and sets B1 and B2. Inside the batch, its own reads see B1, while a fresh store opened on the file does not. Once the batch ends, the file should hold Child = 5 along with B1 and B2.